Frame-mode CountRows is still too slow next to a plain pass over the records. The benchmark lets it take up to four times the baseline. Counting should come within three times the baseline, and the benchmark should hold it to that tighter target so any slowdown shows.

The benchmark prints the frame-mode CountRows time beside a plain pass over the records and reports the ratio against a stated target. Right now each lane step in the counter makes separate lookups into next_, keep_, add_ and brk_. It also updates the column and the row count without branches, even though a full row is the rare case. I plan to pack those per-transition values into one table entry, so a lookup costs one load. Handling the full row behind an unlikely-branch hint should then keep the common path short. With that work, the printed target label should drop from 4 to 3 so the benchmark shows the new goal.

The benchmark itself only prints the ratio and does not enforce it. That means the real check on this change is correctness, not speed. The counting test should cover more wrap-around cases, where the ring is split at different points, so that stretches running past the ring's end are checked as well as stretches that start after it. Rows of one cell should stay covered too.